The audio back end can only open files that its built-in decoders understand. Any other format fails, even when a decoder plug-in for it exists. The back end should be able to load decoder plug-ins from a folder, report which formats they provide, and fall back to them when opening a file.

Right now openFile tries only openSndfileDecoder. If that fails, it returns the error and no source is created. I want the back end to own a PluginHost that lives as long as it does. A loadPlugins(folder) call returns how many plug-ins were loaded, and pluginFormats() lists what they provide. Both take d->lock, like the rest of the shared state. When sndfile gives no decoder, openFile asks the plug-ins. It skips that step if the error was FileOpen, because a file that cannot be opened will not be read by a plug-in either. The lock now has to be taken before the plug-in attempt, since the host is shared state, so I move the lock_guard up.

The test should show that a FLAC file fails to open while no plug-ins are loaded and plays after one plug-in is loaded from the build plug-in folder. It should check that pluginFormats lists FLAC and that the channel info reports plugin 1 with the right channels, rate and length. It should also check that the rendered output still has the 440 Hz pitch.